Two benchmark programs each carry their own identical copies of a thread CPU-time helper and a test-file generator. The copies can drift apart, which would make the benchmarks measure different things without anyone noticing. Both benchmarks should use one shared definition of each helper, so their CPU timing and generated input data always match.

Both benchmark sources define a local ThreadCpu, which sums user and system time from getrusage with RUSAGE_THREAD. Both also define a local MakeFile, which writes a pseudo-random 1 MiB block over and over, changing only the first byte per MiB so chunks differ, and returns the stream state. The two copies of each are textually the same. They already pull HaveTool, Median and Seconds from the kov::bench header, so that header is the natural home for these two helpers as well. I'll make them inline there, since the header is included from several translation units, and add <fstream> for std::ofstream. I'm not creating a separate source file, because the header is already header-only.

Each benchmark then drops its local definition and adds using-declarations for kov::bench::ThreadCpu and MakeFile. Their RunKov and RunFetch call sites stay as they are. A quick check should confirm that MakeFile's output is still byte-identical and the right size, and that both benchmarks still build and link without duplicate-symbol errors.